Tests that need to hold the board's worker thread inside a handler or completion callback have no clean way to do it, and the recording test doubles can be touched after a test has already destroyed them. Today a waiter can see a recorded call or result while the worker is still about to run the user hook on the same object, so a test that tears down right after waiting can race. Recorded calls and results should only become visible once the recorder is completely done. Tests also need a simple way to park a worker thread until they choose to release it.

Right now RecordingHandler::Record pushes the Call into m_calls under the mutex and notifies m_changed, and only afterwards invokes onCall. RecordingCompletion::OnComplete does the same with m_results and m_threads before calling onComplete. A test that waits in WaitForCalls or WaitForResults wakes as soon as the entry is published and may then destroy the recorder. Meanwhile the worker thread is still inside Record or OnComplete, reading onCall or onComplete on a dead object. That is a use-after-destroy, and it only shows up intermittently.

The fix is to reverse the order. The hook runs first and publishing is the very last thing the recorder does, so once a waiter sees the entry, nothing touches `this` again. Simply moving the locked block below the hook is not enough, because if the hook throws the entry never lands and the waiter times out. I'll put the publish into a small local struct whose destructor takes the lock, appends and notifies. That runs on both normal return and unwinding. I copy the Call into a const local first so the struct can hold a reference to it, and for the completion it stores the code by value. After the destructor's lock_guard releases, nothing further is touched, but it's worth keeping in mind that the notify_all happens under the lock.

For holding a worker, I'm adding a Gate class. Hold marks m_held, notifies, then waits on m_changed for m_open. WaitUntilHeld lets the test confirm the worker has arrived, with a patience of kPatience by default. Open sets m_open and notifies. A single condition variable serves both directions since the predicates differ. A hook would call Hold, which combines naturally with the new publish ordering: the entry isn't visible until the gate opens and the hook returns.

Alongside this, DeviceImpl::releaseChannels should reset outputs and then inputs in map order instead of clearing, so teardown order is deterministic for tests to assert. Tests should cover that a throwing hook still publishes, that a held worker keeps the count at zero until Open, and that destroying the recorder right after a wait is clean under a sanitizer.